The driver's `Device` class has become a catch-all. Besides raw configuration-register access and fencing, it now carries the card protocols built on top of that access: waiting for the autoloader, setting and waiting for marks on the gs registers, per-tile debug reads and writes, and configuration replay. This makes the core device interface large and hard to keep minimal. Each new protocol rule also ends up as another member. I want those protocol operations to live beside `Device` as separate driver-level helpers, not inside it. Behaviour and error reporting must stay exactly as they are. Callers, including the simulated-card protocol tests, should move to the new form.

Today the simulated-card protocol tests reach every card operation through member calls on `driver::Device`. Some are raw, like `write_config`, `read_config`, `full_fence` and `detach_buffer`. Others carry protocol meaning: `wait_autoloader(2s)`, `set_mark(1)`, `wait_mark(card::kGs1, 0, 10s)`, `write_tile_debug`, `read_tile_debug` and `read_tile_word_in_context`. The configuration-image test likewise calls `device().replay_configuration(bytes)`. So the device object is both the transport and the home of every handshake the card defines. That is what I want to undo.

My plan is to turn each protocol operation into a free function in the `driver` namespace that takes the `Device&` as its first argument. The mark handshake goes behind one header, the tile-debug access behind another, and the test includes both. I keep the remaining arguments in the same order as the old members. That makes each call site a mechanical rewrite, from `device.set_mark(1)` to `driver::set_mark(device, 1)`, and lowers the risk of swapping a tile number with a register or a context with an address.

Another way would be a wrapper object around the device, say one for tile debug. I prefer plain functions because these operations probably need nothing beyond the device's public register primitives, and a wrapper would add lifetime questions for no gain. I still need to check each old member body for any private state it touches. If one relies on something internal, that primitive has to become public or the function has to stay put.

The part that must not move is behaviour, including error types and timing. A `wait_mark` on gs2 for a value the card never answers with must still throw `driver::DriverError`. A 60-second wait on a stuck gs1 must still throw `std::runtime_error`, and the test still expects the elapsed card time to stay under 11s. `set_mark` has to write to gs1 exactly as before, because the card flags a second mark written before the first is taken. A plain `write_config(card::kGs1, 0)` stays a raw write, since a clear is no mark. The tile-debug helpers must produce exactly the same register accesses, because the violation strings are produced by the card model from that access pattern. Examples are a stop requested for an already-stopped context, and a result read while the instruction is busy.

Beyond this test file, the other callers need the same rewrite. These include the configuration-image test, the `Loader`, and probably any tool or driver code that used these members. I also need to decide whether to remove the old members outright or keep short-lived forwarders. Removing them is cleaner and lets the compiler find every caller. A similar narrowing is happening in the package reader, where adding a checked blob moves onto the app's blob collection, and that path still needs a look on its own.

For tests, the existing protocol tests are the right guard. They already pin the exception types and the elapsed-time bound. They pin the single ordered violation for marks 1 and 2, and the exact violation lists for the bootloader batch checks and the tile-debug rules. If the rewritten calls leave those expectations unchanged, the move has preserved behaviour. I will not adjust any expected message to make a test pass.